The struct that holds what is read from the settings INI file (mode, chime table, radio mode) is called ProgramSettings. The name is misleading next to RegistrySettings, SettingsImage and the per-program data. The type and its view-model accessor should be renamed to make clear they hold INI-file settings. Behaviour must not change, and every caller across the app, CLI, export code, tests, benchmark and fuzzer has to keep building.

Right now TavrinViewModel includes model/ProgramSettings.h, owns a programSettings_ member, and exposes programSettings() in mutable and const forms. RadioModeOn() forwards to that member. The struct is really the parsed contents of the settings INI: ReadSettingsIni and ParseSettingsIni fill it, and BuildChimeLists builds the chime table inside it. "Program" clashes with the schedule's own programs, ProgramNameTable and IsRegistered(program). I want the name to match the data's source, so it reads alongside RegistrySettings. I'll do a plain rename rather than add a typedef alias, so the old name doesn't linger and one concept doesn't end up with two names.

In the view model I change the include, the member, both accessors and RadioModeOn. Everything else follows: Context() and Schedule() in the implementation file; CTavrinView::InitializeView, where a failed read resets to a default-constructed value; ShowSettingsFileDisplay; BuildSettingsDisplay and its header; ChimePosition; the WorkingSchedule and CsvReportInput reference members; the CLI context; the export and settings-display tests; the benchmark; and the fuzzer. The header itself is renamed too. No new test is needed. The existing tests, plus the fuzzer's invariants on mode and chimeCount, should pass unchanged, which confirms behaviour is the same.